Screen readers stumble over several parts of the interface. Names that the app wraps in bidirectional isolation marks (website, bookmark and item titles, window titles) reach assistive technologies with those invisible marks still in them. A selectable label such as a bookmark's title takes keyboard focus as if it were a control. Search fields that rely only on a placeholder have no name a screen reader reads. The clear button of a search field is announced by its icon's file name ("edit-clear-symbolic"). Every name should read cleanly. Copyable text should stay selectable with the mouse but be skipped by the keyboard.

Today nameControl sets the accessible name to shownName(name), which cuts a long name, but any isolation marks that isolatedText put into the string go straight through to ATK. Labels built as Gtk::Label(isolatedText(...)) and window titles get their accessible names from GTK's defaults, so they carry the marks too. The bookmark detail calls set_selectable(true), and in GTK 3 that also makes the label focusable. The Quick Open field sets its name directly on the accessible object instead of going through nameControl. Its secondary icon has no name of its own.

My plan is to make nameControl the single path for every name the app gives, and have it strip the marks with withoutIsolation. Two small helpers wrap it. showText sets a label's text and names the label. titleWindow does the same for a window's title. Both skip set_text or set_title when the value has not changed, so a repeated refresh does not re-trigger a change. makeCopyable sets selectable and then turns can_focus off, because the order matters: making the label selectable is what turns focus on. titleByPlaceholder sets the placeholder and names the field by the same text.

The clear icon is the tricky part. GTK's entry accessible renames its icon children whenever the icon properties change. So I fetch the accessible object before connecting my own handlers, which makes its handler run first and mine run after it. I listen for changes to the secondary icon name and storage type, and to the primary storage type, because the secondary icon's child index is 1 when a primary icon exists and 0 when it does not. I do nothing while the secondary icon is empty. Callers change to match: Quick Open, the websites and shortcuts rows, and the bookmark detail. Tests should check that accessible names contain no isolation marks, that a copyable label cannot take focus, and that the clear icon keeps its name after the text is cleared and typed again.